When VELKORA_NUM_THREADS holds something that is not a worker count, such as "abc", "-1" or "1e3", the pool quietly falls back to its default size. Python users get no sign that their setting did nothing. The first Python call that creates the pool should raise a RuntimeWarning naming the ignored value, and it should do so only once.

The core pool code decides the default size and drops a bad VELKORA_NUM_THREADS without saying anything, and it has no way to raise a Python warning. Every binding entry point already goes through `firewall`, which runs `body()` and turns any C++ exception into a Python error. That makes it the natural place to report the setting once the call has returned. The core will only record that a warning is due, in an atomic flag, together with the text. Checking that flag is a relaxed load, so it is cheap to do after every call. I don't want to warn inside `global_pool()` itself, because it runs in core code and may be called without the GIL held.

I warn only when the call succeeded, meaning `result != on_error`. When the warning turns into an exception under -W error, `firewall` has to return `on_error`. For a `PyObject*` result, the new reference must first be dropped with Py_DECREF. The value is decoded with PyUnicode_DecodeFSDefault because it is raw environment bytes. The flag is taken under the create mutex so the warning fires only once. Tests should check which values count as ignored and that the setting is handed out exactly once after the pool is created.